JPEG decoding currently refuses any file that makes libjpeg emit a warning. Many camera files carry harmless oddities, such as stray bytes between markers, which trigger warnings even though the picture is intact. Those files should decode normally. Files whose picture data is actually missing or damaged should still be refused.

Right now JpegEmitMessage treats every message with a negative level, meaning every warning, as fatal and sends it to JpegErrorExit, which longjmps out. The comment there says warnings mean corrupt or missing data. That is only partly true. libjpeg also warns about extraneous bytes before a marker, unknown JFIF versions and odd profiles, and none of these affect the decoded pixels. So I plan to look at cinfo->err->msg_code and stay fatal only for the warnings where libjpeg fills in grey or garbage and keeps going: premature EOF, hitting a marker mid-scan, needing to resync, and bad Huffman or arithmetic codes. Every other warning gets ignored. An allowlist of harmless codes would be the alternative, but it would keep rejecting whatever benign warning I forget, and those are exactly the camera quirks I'm trying to let through. Non-negative levels, which are trace and info messages, still do nothing.

The existing hostile-stream tests should still raise errors, since truncated or corrupt data hits the fatal codes. I'll add a test that inserts four junk bytes just before the final FFD9 of a solid-colour JPEG. It should check that the stream still decodes and that the centre pixel stays near the fill colour.